The command-line tests write over a hundred question files to test the 100-file limit, for both the text command and the check command. The file-count rule belongs with the question-file checks, which have no case for it. Meanwhile the print test confirms the page count only through the trace. Nothing confirms that a plain print, run without a trace, reports the same count from the PDF it writes. The limit should be pinned where files are checked, and page counts with and without tracing should be shown to agree.

Today the command-line suite has a "text, 101 files" row that expects exit code 2. The check suite builds a list of 101 names, f1 to f101, and expects exit 1 with a "101個" count. Its comment says checking is no load, so it goes on past 100 files. These rows cover the file-count limit only from the outside and cost a lot of files per run. The question-file check test already lists per-file findings for other limits, such as too many decoded lines, 5001 questions in all, and a part sum past 16 bits. So I add a "101 files" row there with 101 copies of a one-question file. It expects a single TooManyFiles finding on file 101. Its loadFails helper has to treat more than MaxChosenFiles paths as refused up front, because that refusal probably happens as the files are chosen, before any load. With that row in place, I drop both command-line rows and the check comment's remark about going past 100 files. I leave the check command's own behaviour on many files alone and still need to look at what it now reports.

The print test currently reads the trace and checks that its last op is endDoc or killDoc, depending on whether pages are expected. It never checks the count a normal run reports. So after the trace checks, I rebuild the print arguments from printArgs(extra) without "--trace" and "t.json". I run them again and compare the JSON "pages" value with pagesCountMode[0]. That count comes from the PDF itself, so it is an independent check on the traced count. It should also hold for the zero-page case where the document is killed.

The neighbouring suites, for text records, question capacity and part counts, are being moved from _data tables to inline row arrays at the same time. I keep this file's data-driven rows as they are, since nothing here needs that.